Building a day label's tooltip currently takes two steps: the caller works out how many lines fit on the label's screen, then passes that count to the helper that escapes and truncates the text. The tooltip always has to fit the screen of the label it belongs to, so the count should never be the caller's choice. A caller could pass a wrong number, or work it out when it isn't needed. The helper should take the label and decide the truncation itself. Tooltips should look exactly as they do now.

Today `PaintLabel` rebuilds a tooltip only when the event text has changed and no other label already holds the same tip. In that case it calls `PlainToolTip(state.ToolTipText, ToolTipLines(*label))`. `PlainToolTip` then keeps the first `lines` of the text via `FirstLines`, escapes it and wraps it in a `white-space:pre` paragraph. `ToolTipLines` divides the screen height by the tooltip font's line spacing and subtracts 2 for the frame, with a floor of 1. With no screen it falls back to a height of 600. The count only ever comes from the label being painted, so the parameter carries nothing the helper couldn't get for itself. It also lets a caller hand in a count unrelated to the screen.

I'll change `PlainToolTip` to take `const QWidget& label` and call `ToolTipLines(label)` inside. `ToolTipLines` currently sits below `PlainToolTip` in the anonymous namespace, so it has to move above it. Its body and comment stay as they are. Keeping `ToolTipLines` as a separate function, rather than folding the arithmetic into `PlainToolTip`, keeps the screen measurement readable on its own. One small gain: the empty-text early return comes before the call, so an empty tip no longer looks up the screen or builds font metrics. The `sameToolTipAs` branch still copies the other label's tip and never calls the helper. The call site in `PaintLabel` simply passes `*label`. Other callers of `PlainToolTip`, if there are any, need a look so they pass a widget.

This goes along with the wider work on the month painter, where short paragraphs are now laid out once and shared. This part is only a signature tidy-up, so nothing should change in what users see. A test should check three things. A day with more lines than the screen holds still gets a tooltip cut to `ToolTipLines` lines. An empty text still gives an empty tooltip. Markup-looking event text still comes out escaped.